Importing a calendar or a contact list currently writes each item in its own transaction. Other workstations see a half-finished import while it runs, and a long import means many separate commits. The calendar and contact imports should instead go in as one unit: nothing becomes visible elsewhere until the end. An item the server refuses partway through should still be dropped on its own and counted as an error, with the items around it kept. If the final save fails, the user should be told that the import was not stored, and the counters should show that nothing was written.

ImportujKalendar and ImportujKontakty walk their items in a loop. Each item's writes go through the database module's ordinary write path, which probably runs them in a fresh transaction of their own. Per-item failures are caught and added to p.chyby. After the loop, UdelejRefresh runs if anything was written. The module now offers a batch scope, DavkaZapisu. For its lifetime, writes share one transaction and each write sits under its own savepoint, so a refused write rolls back alone. The scope rolls back unless potvrd() is called. Using it is the natural choice here because the per-item error handling stays as it is, and the loop needs no manual transaction handling. I open the batch before each loop. In ImportujKontakty I open it after DelkySloupcu has read the column lengths.

The part that needs care is the commit. If potvrd() fails, none of the batch is stored, and the counters must not claim otherwise. I add a small helper, dokonci, that both imports call after their loop. On failure it adds zapsano and zruseno to chybne, zeroes zapsano, prepsano, zruseno and zkraceno, and appends "Import nebyl uložen: " plus the reason. Because zapsano becomes 0, the refresh is skipped. The CSV import elsewhere gets the same treatment through a message box. Background writes are refused while a batch is open, which seems acceptable for the length of an import. Exceptions thrown out of the loop are handled by the destructor's rollback.

A test should pin down two things. First, a second connection polled from the progress callback sees zero rows throughout the import and the final rows after it. Second, an item that a trigger refuses halfway through its writes, after its row is already inserted, disappears entirely, while the items before and after it remain with their category links. In that case zapsano is 2, chybne is 1, and the details start with the refused item's name.